A running ROM code import cannot be cancelled: it keeps going until every record is written or the link drops. Users need to stop it between records without leaving a channel freed but unwritten, leave unreached channels as the gateway holds them, and learn how many records were written.

Today importStep moves through m_importRecords in pairs of steps. One step frees a channel and sets m_importWriteNext. The next step calls WriteRomCode, advances m_importPos and reports progress. The only early exit is the link closing, which calls finishImport(false). I will add a stop request that importStep honours only when m_importWriteNext is false. Stopping right after a channel is freed would leave it without its ROM code. The check goes after the end-of-list test, so a stop that arrives after the last record still finishes as completed. I reuse finishImport(false). It restarts m_pollTimer only on completion, so polling stays stopped, as it does after a link drop.

The request flag is cleared both in ImportRomCodes and in finishImport, so a stale stop cannot end the next import. StopImport sets it only while m_importPos >= 0. Because finishImport sets m_importPos to -1, I keep a separate m_importDone. It is reset at start and updated after each write, so the count stays readable after the import ends. The header needs the flag, the counter, the two accessors and a note on the finished callback. Tests should pin down four cases. A stop during a pending write still writes that record and then finishes false. ImportDone matches the records written. A stop after the last record reports completed. A stop while idle does not affect a later import.